A sink that accepts exactly one cycle length (its minimum equals its maximum) and asks for variable cycles can be refused for a rounding error of a few bytes. When equal packets of whole frames carry slightly less audio than that cycle lasts, the profile shortens the cycle to the time the packets actually last. That shortened cycle falls below the sink's minimum, so the choice fails, and the fallback then picks a cycle the sink never offered. The sink's exact cycle should be kept whenever the shortfall is small enough for the feedback to make up.

Today varAt cuts the cycle to the packets' duration on any shortfall at all. It sets m.cycle to bytesMicros(carried) whenever carried is below the limit (when shortened) or below the cycle's bytes. Here is a concrete case: mono 44.1 kHz with a 2000 us cycle is 176.4 bytes, and two packets of 88 bytes fall about 0.23% short. That alone drops the cycle under a sink's fixed minimum. The rule exists for a good reason. When frames are large beside the packet size, the missing audio can exceed what the feedback can recover, and the stream falls behind the sink.

I will keep the cut but put a threshold on it. The feedback can speed the stream up by 3% at most (kCorrectionMax). So I will shorten only when carried is below 98% of what is needed, which leaves the feedback about 1% for clock drift. I will compute needed once for both branches: the limit times PS_PER_S when shortened, or the cycle times Bps otherwise. Then I compare carried × PS_PER_S × 100 against needed × 98, in unsigned __int128 so the extra factor of 100 cannot overflow. The comparison is strict, so a shortfall of exactly 2% still keeps the cycle. I could instead widen the sink-range check to accept a slightly short cycle, or round the cycle up afterwards. But either would leave the profile claiming a cycle that differs from its packets by an amount the feedback may not cover. Deciding in varAt keeps one rule in one place.

The existing EveryCycleCarriesTheAudioItLasts test has to loosen its bound for variable cycles. It should allow 2% of the cycle's bytes on top of the microsecond rounding and one frame, and the comment there should say why.

A new test should pin the exact-cycle sink. I will use format 0x200 with size 136 and min = max = 200 (a 2000 us cycle), with PROFILE_VAR and PROFILE_AUTOCOUNT. One case is mono 44.1 kHz with count 4, expecting a 2000 us cycle, 88-byte packets, Q(44) and 2 packets. The other is mono 176.4 kHz with count 16, 1.4% short, expecting 116-byte packets, Q(58) and 6 packets. Both cases expect TRANSFER_VAR. I will check the profile after configTransferAuto() and again after configTransferAuto(KALMO::Clock(0)), so both paths keep the sink's cycle.